Message ids are defined in several places at once. The dispatcher keeps its own enum of incoming ids, and other modules and the emulated host each keep their own constants for the same numbers, such as the network-number question 30010, the history add 13004 and "may record" 33006. Some are even written as bare literals like 1102, 2 or 10101. When a number is wrong or changes, every copy has to be found by hand, and the emulator can drift from the module it is meant to check. One shared, named set of message ids should be used everywhere.

Right now the dispatcher declares a private MessageId enum inside its anonymous namespace, with names like kHostInterface, kStarted and kRegisterColumns. The identity table gives the network-number question as the literal 30010. Elsewhere, the history code, the option-page code and the emulator's SendToOp and Deliver each repeat kNetNumberQuestion or hard-code 1102, 2, 10101, 10109, 10201, 13004 and 33006. The emulator also keeps its own copy of the option element kinds. Nothing ties all these copies together, so a typo in one would go unnoticed. That is the real problem.

I'm moving one MessageId enum into the shared header next to FromWord. There it is visible both to the plug-in code and to the emulator, which already uses plumeta helpers. It covers both directions: ids the host sends us and ids we send the host or other plug-ins. Because the two directions share one namespace, the names say what each id means from our side. The host's 21001 becomes kMsgColumnsWanted, so it doesn't clash with kMsgRegisterColumn (1102), the record we send back. kMsgIconWanted (22100) is kept apart from kMsgRegisterIcon (10109) in the same way. I give no invented meaning to ids whose purpose is unclear, so 20020 and 22101 stay as kMsg20020 and kMsg22101. The identity table uses kMsgNetNumber for its first row. The other rows (30011 and on) stay as literals for now, since only 30010 is also used elsewhere. Using a per-file constexpr would keep the duplication, so I don't.

The dispatcher's behaviour must stay exactly the same. It returns 1 for kMsgStarted and kMsg22101 and 2 for kMsg20020. It still checks HostLinked before any case that calls the host. A test should run the dispatcher through the emulated host and confirm the same answers as before. That includes the network-number reply from SendToOp, column registration, option items, warnings and history entries. The emulator's page file should also still detect pages through kPage from the shared option header.